Every time anything on the game screen changes, the whole frame is thrown away and rebuilt. The window fills the full background and repaints every control, even when only one small area changed. The board picture is also repainted once per request, so a timer tick with many gliding tiles paints the whole board many times before a single frame appears. On the board screens this wastes a lot of work on every tick and every drag move. Frames should show exactly what they show today, but the window should only redo the parts that changed, and the board should be painted once per frame, no matter how many times it was asked to repaint.

Right now a Control has one job when drawn: Paint(frame, fonts) puts it at its bounds, clipped to those bounds. Changed() just asks the window for a new frame, and the window then fills the whole frame with the background colour and paints every control. Rect lives in this header next to Control, with only Contains and equality. Nothing tells the window which part changed, or which parts of the frame a control covers completely. So there is nothing to work out a smaller redraw from.

I want the window to keep track of a damaged area and compose only that. For this to work, each control has to be able to paint into just a part of the frame. Paint therefore takes a clip rect, and the contract says no pixel outside it may change. Otherwise a control next to the damaged area would overwrite pixels the window meant to leave alone. Changed() should then damage only the control's own bounds, and only if the control shows. Rect moves into its own platform header so the window and the paint helpers can share it. They need an Empty() check and an intersection, and sitting inside the control header would not work for that.

Skipping the background fill needs to know which pixels a control covers. I add OpaqueArea(), which is empty by default. Label and Button return their Bounds(), since they fill their whole box. PictureControl has to work it out from whether it has a picture and how that picture sits in the bounds, so it gets its own override. The window can then pick the largest opaque control in the damaged area, which on the board screens is the board itself, and fill only around it. Being conservative is fine; claiming too much is not, because then stale background would show through.

For the board, I could instead group the repaint calls at each place they happen. But every change to the board state already ends in a redraw, so a lazy painter on PictureControl is simpler. PaintLater marks the picture stale and asks for a frame. Refresh runs the painter once if the picture is stale, and the window calls Refresh on visible controls before it composes. Surface() has to refresh first, so that anything reading the picture sees what the next frame will show. The painter itself draws through a separate PainterSurface() that neither refreshes nor counts as a change; otherwise the painter would call itself or damage the frame over and over. There are two edge cases: if state the painter reads, the puzzle's pictures or the cover, is about to be freed, the board must be settled first. The screen code handles that by calling Refresh explicitly.

Tests should check that composing only a damaged rect gives pixels identical to a full compose, and that a Paint with a clip leaves everything outside the clip untouched. They should also check that several PaintLater calls run the painter only once, and that Surface() after PaintLater returns the painted result. Every Paint override and caller across the project still has to be updated to the new signature.